The calendar report reaches the astronomical routines directly by name. It calls the free rise_set, collect_year_events and season_instants functions, and it takes only a Location. That ties it to the classical low-precision engine. The other report generators are being moved onto a pluggable engine that is chosen per call, and the calendar should follow. It should take the same sky context as the other generators and ask the chosen engine for rise and set times, the phase table, the eclipses and the seasons. Otherwise a caller who picks another engine gets a calendar that silently mixes in classical results.

Right now calendar_report takes a Location and calls collect_year_events to fill the PhaseTable and EclipseList, stopping if it returns nonzero or a stop is requested. It then calls season_instants for the four seasons and passes the Location into calendar_cell. In rows 2 and 4, calendar_cell calls the free rise_set for the Sun or the Moon and keeps the set hour in kept_set_hours[column]. Every one of these is a direct call into the classical engine, so the calendar skips the SkyEngine record that the engine seam is meant to route through.

I will change both functions to take a const SkyContext& and bind location and engine locally at the top. The bodies can keep using location unchanged, and report_header still gets it. The alternative is to keep Location and add a separate engine parameter. I prefer SkyContext because it matches how the eclipse report and the sun-horizontal helpers are being changed, so every generator has the same signature. The engine record offers no direct replacement for collect_year_events. Instead it has build_phase_table followed by find_year_eclipses, so I split the work across those two calls. Progress reporting and the stop check stay on the phase-table build, which is the slow part. I pass nullptr for the eclipse step's progress callback. That assumes the eclipse search is quick enough to run without progress. I still need to check that the combined call didn't spend part of its progress range on eclipses.

One edge case is the early return: it must still return 1 before any eclipse search or season work when the phase table fails or a stop is requested. Another is sky.engine itself. I dereference it without a check, so every caller has to supply a non-null engine. Whatever calls calendar_report, probably the almanac driver and the standalone calendar command, has to change to pass a SkyContext. The forward declarations in the header change too.

A test should build a SkyContext with the classical engine and check that the calendar matches the current output exactly. That covers rise and set text, phase and eclipse markers, and season cells. A second test should use a stub engine whose rise_set returns a distinctive value, to confirm the cells really go through the engine pointer.